The warning dialog's text-fit test hardcodes which messages must shrink below the full text size in each language: for example, the RC calibration start text in both English and Chinese, the motor-test text in English only, and the others never. Whether a message needs a smaller size depends on the font engine's metrics and the screen scale, not on the message itself. The test therefore fails on setups whose fonts measure differently, even though the dialog behaves correctly. The test should still prove that every message fits. It should also prove that the dialog picks the largest size that fits, without fixing which messages shrink.

Today `textFits_data` carries a fourth column per text, a space-separated list of languages in which that text is expected to be shown smaller. That list becomes the `smaller` bool. `textFits` then checks that `warning.textPoints() < DialogWarning::kTextPoints` equals it. The remaining checks are independent of the exact size. They confirm that the label shows the translated text and that the size is at least `kMinTextPoints`. They confirm that the wrapped bounding rect stays inside the label's contents rect and ends above the OK button's top, and that its right edge keeps `kSideMargin` from the dialog edge.

The hardcoded expectation is the fragile part. It records how one particular font engine, at one particular scale, happened to wrap these strings. Qt 5 is probably being asked to follow the screen scale now, and different platforms rasterise and measure the bundled fonts differently. A message that fitted at full size on one machine can need one point less on another, or the reverse. The flag then flips and the test fails while the dialog is doing exactly what it should.

Making the table per-platform would just move the fragility around. I would rather state the property the shrinking logic is meant to have: whenever the dialog goes below `kTextPoints`, one point more must not fit. So I drop the column and its `QFETCH`. When `textPoints()` is below full size, I build a copy of the label font one point larger and measure the same text with `Qt::AlignCenter | Qt::TextWordWrap` in the same contents rect. That larger size must overflow in one of two ways. Either its width exceeds the area's width, or its height exceeds twice the distance from the label's centre, mapped to the dialog, down to the OK button's top minus `kButtonGap`. The doubling reflects that the text is centred, so half its height hangs below the centre line and must stay clear of the gap above the buttons. I pull the OK button's top into a local `okTop`, because both the existing bottom check and the new check use it. The failure message names the size that would have fitted.

This criterion only makes sense if it matches how `DialogWarning` actually decides to shrink. I still need to look at whether its fitting loop measures against the same gap and the same centring. If it uses a different bound, this test would either pass vacuously or reject correct output. When the text is at full size, no larger-size claim applies and the check is skipped. When the text is at `kMinTextPoints`, the check still runs. That is right: if a point more would fit, the dialog should not have dropped that far.

With this in place, the test pins down the correct outcome: the text fits, the text is not smaller than the minimum, and the text is as large as fits. The data rows keep context, key and English source text, crossed with both languages. The row names, built from the key and language, stay the same. The test no longer asserts which of the four messages shrink.